Moving a kept list to the first free numbered name is written three times: when a page claims a list, when it leaves one behind, and when a write that was cut off puts lists back. Each copy behaves a little differently. Where the file system cannot rename only to a free name, leaving can fail, and putting lists back checks then moves with a gap between. All three should behave the same way, and the single-step rename should stay an internal detail.

Today `renameToAFreeName` is declared in the header next to `moveWithoutReplacing`. It wraps `renameatx_np` with `RENAME_EXCL` on the Mac and `renameat2` with `RENAME_NOREPLACE` elsewhere, and returns 0 or errno. Callers loop over `KeptList::eachNumber` themselves. The claim loop tries the next number on EEXIST and falls back to a unique claimed name on EINVAL, ENOSYS or ENOTSUP. The loop in `leave()` has no fallback, so on such a file system `left.at` stays empty. `backUnderAKeptName` checks `isTaken` first and then calls `moveWithoutReplacing`, which is a different path with its own window between the check and the move.

I'll put the loop in one shared numbered-name move that returns the name it took and its number, and that tests false when nothing moved. The claim, leave and back paths will call it with a function that builds each numbered name. Once that is done, `renameToAFreeName` has no business in the header. I'll move it into this file's anonymous namespace and keep its comment, then check that nothing else still calls it. The result of `KeptList::keep` changes to the same form, so the tests that read `.list` will read `.name`. Tests should check three things: taken numbers are skipped, a file system without the no-replace rename still gets a name, and nothing is ever replaced.